Several parameterised test suites each carry their own copy of the lambda that turns a case description into a gtest test name, replacing anything that is not a letter or digit with an underscore. The copies have drifted into different spellings. One shared name generator is wanted, so the rule lives in one place and new suites reuse it.

In this command-line splitting test, the INSTANTIATE_TEST_SUITE_P for CommandLineSplitting has an inline generic lambda. It copies info.param.name and replaces every non-isalnum character with '_'. The same logic is pasted into the profile, runtime discovery, registry search, Linux and Wine discovery suites. Some use std::replace_if with an explicit TestParamInfo type, and the real-runtime suite applies it to a path's filename. The unsigned char cast matters: it keeps isalnum defined for bytes above 127, so the shared helper must keep it.

I'll put testNameOf(std::string) and a small CaseName functor with a templated operator() in the test support library. The template lets each suite's own case type pass through without naming TestParamInfo<T>. A functor is better than a free function template, because a function template can't be passed to the macro without naming its instantiation. Here the file needs the support header included, and the lambda becomes test::CaseName(). Other files drop the includes that no longer have a use.

The generated names must stay exactly as before, so existing test filters still match. It is enough to run the suite and compare the listed names.